An entry whose MS-DOS date has no month or no day (some zip writers leave the whole date at 0) currently extracts with a modification time that rolls back into the year before. Such stamps should instead read as January and the 1st, so a zero date gives 1 January 1980.

DosStampToTime splits the date word into year, month and day and fills a std::tm. The month goes in as the raw field minus one and the day as the raw field. A zero month therefore becomes tm_mon = -1 and a zero day becomes tm_mday = 0. When the time is built from that struct, it probably normalizes those values backwards into the previous year's last months. I clamp each field to at least 1 before it goes into the struct, taking the month minus one after the clamp. That way a missing field means the first month or first day instead of being carried back. Year, hour, minute and seconds stay as they are.

The peers do not agree on this case. unzip gives 31 December 1979, bsdtar 30 November 1979, and 7-Zip sets no time. So NamesWithOtherTimes in the comparison code has to keep treating a zero month or zero day as not comparable, and its comment should say how each peer reads it and that this engine reads 1 January 1980. The extraction test needs an entry with DosDate and DosTime both 0. Its MTime should equal DosToTime(0x0021, 0), which is 1980-01-01 00:00.